The test files each carry their own copy of the same little helper that turns UTF-8 string literals into a QStringList. At least the hand-over message test and the command-line test have it. The copies can drift apart, and every new test has to paste it again. One shared helper should serve all the tests.

Today the hand-over message test and the command-line test each define a `strings()` function in an anonymous namespace. It loops over an initializer list of `const char *` and appends each one through `QString::fromUtf8`, which matters because rows like "/tmp/Ünï code/日本.md" and "Über.md" hold non-ASCII text. I'm moving that into a common test header, `TestText.h`, exposed as `Test::list`, and including it in both files. Keeping a local copy with a different name would not stop the duplication.

Each call site keeps the same arguments, so the data rows, including order and repeats, should produce identical lists. The shared version has to keep the UTF-8 decoding, or the non-ASCII rows would quietly change meaning. The build setup probably needs a look so the test targets can find the new header. Other test files may have their own copy of the helper and should switch over too. The existing data-driven tests already pin the behaviour, and the non-ASCII rows are the ones that would catch a wrong conversion.